The benchmarks for the white bokeh keep their own copy of the three passes: count, size range, alpha range and blur radius for each. That copy is meant to match the library's ready-made bokeh, but nothing ties the two together. If someone tunes a pass in the library, the benchmarks quietly go on measuring the old settings. The same goes for the outline width and for the loop that assumes three passes. The benchmarks should always measure exactly the passes that the ready-made bokeh uses, with one source of truth, so the numbers stay meaningful.

In this benchmark file there is a local `Pass` struct and a `kPasses` array holding the three passes as {4, 100, 200, 80, 200, 30}, {8, 50, 80, 128, 200, 3} and {12, 20, 50, 160, 200, 1}. There is also `passSettings`, which turns a pass into `BokehShapeSettings` with outline width 2 and optionally zeroes the blur. `ThreePassBokeh` in the library keeps its own identical table inside the function and builds the same settings inline. It also sets the shape to circles and the outline and fill to the colour. The benchmark never sets shape or colours, so it relies on the defaults of `BokehShapeSettings`. Those may or may not match what the white bokeh really draws. The compose benchmark also hard-codes three in its loop.

The root problem is duplication: two tables that must agree, and no compiler help if they drift. I am moving the per-pass settings into a public library function, `BokehPassSettings(pass, color)`, alongside a `kBokehPassCount` constant. `ThreePassBokeh` will then loop over it, so library and benchmark read the same data by construction. I considered exposing the raw table or the `Pass` struct instead. A function that returns complete `BokehShapeSettings` is better. It carries shape, colours and outline width too, which the benchmark copy currently gets wrong or leaves implicit, and it keeps the table private.

In the benchmark, the scatter and picture code need the pass without blur, because the blur is measured separately. A small helper, `unblurredPass`, fetches the settings in white (0xFFFFFF, since this is the white bokeh) and sets `blurRadius` to 0. Where only the radius is needed, another helper, `passBlur`, returns the library's `blurRadius` for that pass. This feeds `RadialBlur`, the label text, the vips sigma (radius times sqrt 0.15, formula unchanged) and the compose stack. The compose loop bound becomes `kBokehPassCount`. The `DenseRange(0, 2)` registrations still encode three passes. That is acceptable for now, but it is worth remembering if the count ever changes.

On edge cases, the library function clamps the pass index into 0 .. kBokehPassCount - 1, so an out-of-range index gives the nearest end pass rather than undefined behaviour. The benchmarks only pass 0 to 2, so clamping never triggers here. One side effect is that the scattered picture now uses circles with white outline and fill. It should be the true white bokeh's pass picture, which is the point of the change. Timings may shift slightly if the old defaults differed, so earlier numbers may not be strictly comparable.

Beyond this file, the header gains the constant and declaration next to `ThreePassBokeh`, and the library's implementation is refactored to use the new function. `ThreePassBokeh` must produce identical output for a given seed. It still scatters in the same order with the same generator, so it should.

A test should pin down that `BokehPassSettings` returns the same values the table had for each pass, including shape, colours and outline width 2. It should check that out-of-range indices clamp to the end passes. It should also check that `ThreePassBokeh` with a fixed seed yields the same bitmap as before the refactor.